The light benchmarks no longer fit the program. The light buffer, the undo copy, their row maxima and the row threads now all belong to the light engine. The benchmark scenes still reach into the document's old buffers, use one-based rows and columns, and call free light functions that no longer exist.

The scenes should drive clicks, undo and clearing through the engine. Each floor pass must still run over the engine's own memory, on its threads and in its chunks, so that every operation is compared with a floor on equal footing. I also want to be able to time a click without its progress strip.

Today the scene sets up the document's LightBuffer and UndoBuffer itself. A click calls RenderOntoCanvas and passes the undo buffer. The floor passes walk the rows through OverRowsInParallel with RowSpan's yFirst and yLast, and they read LightArray rows with indices starting at 1. The click floor also saves the buffer's row maxima, forgets them on both buffers, and sets them back afterwards. None of that fits now: the engine owns the buffers, the maxima and the row runner.

Floors that write straight into the buffers need a way into the engine's private state. The tempting shortcut is to rebuild the floors on the engine's public calls. That would time different memory, and possibly a different split of work across threads, so the comparison would mean nothing.

Instead I'll give the benchmark one small struct that holds a reference to the engine. It runs a per-row callback through the engine's own rows_ runner and returns the greatest value the rows give. It also exposes light_ and undo_, the thread count, and the few maxima and undo flags a floor has to adjust. This needs the engine to befriend that struct, so I still need to check the header. Keeping the private access in one place means every floor touches exactly what the engine touches.

Indexing moves to zero-based. Channels become 0 to 2 and columns 0 to width−1, and LightPlanes rows hand back plain pointers, so the .data() calls and the "+ 1" in the memsets go away. PixelRow now offsets by y rather than y − 1, and the picture type becomes PixelBuffer.

The find-maximum floor turns into a per-row body. Its lanes therefore reset every row and are combined by OverRows, which changes the shape of the work slightly but not the memory it reads. The vector loop's bound becomes x + kLanes <= width.

The click floor copies the buffer to the undo copy and leaves every value as it was. Afterwards the undo copy's maxima should equal the buffer's, and the buffer's own maxima still hold. So instead of the old save-and-restore, I copy lightMaxima_ into undoMaxima_. The render and clear floors write new values, so they forget the buffer's maxima.

The scene grows a few things. Click takes a second flag that hands the engine an empty Progress, which lets one benchmark measure what the strip costs. The light added is the document's light at index 1, wrapped as a NewLight with intensity 10 and fog 1, and passed to AddLight from inside RenderOntoCanvas's callback. Undo exists as its own operation. A real undo follows a click, which leaves the undo copy separate from the buffer. Repeated undos would otherwise find the copy marked as the buffer itself, so each undo first clears undoIsLight_. It then restores, finds the maximum, redraws at 255 and shows the picture. Clear resets the engine and the pictures, and the constructor now uses it.

ThreadCap in the benchmark file now sets the limit on the scene's engine rather than through a global, and RenderAll calls Rebuild with its own list of lights.

For tests, the engine test should show that after every kind of pass, FindMaximum matches the greatest value in the buffer. It should also show that a click with automatic exposure draws the same picture as a redraw against that true maximum. In the benchmarks, I'd check that a click timed after ClickFloorPass finds the buffer's maxima still correct.